Screen reader users get nothing useful from the skinned list views in the timetable, query and fare pages. The rows are painted from a template, so assistive technology sees no row texts. Selection changes, whether made with the mouse or the keyboard, are not announced. The filler rows at the bottom look like real data. The list should tell a screen reader what each row contains, with the cells read in column order. It should give an honest count of rows and announce the selected or focused row. It should also let assistive technology select a row. Without this, these pages are unusable without sight.

Today CBkListView paints each row by sending SKLN_GETROWDATA to its owner, which fills in a template. The underlying list control therefore holds no text a screen reader could read. WM_GETOBJECT is not handled. Selection goes through SelectRange, which calls RefreshRows, and through OnButtonDown, which only redraws the old row. Neither raises a WinEvent. The item count from LVM_GETITEMCOUNT also includes blank filler rows, so any count derived from it would be wrong.

I want the owner to stay the single source of truth, as it already is for painting. So I'll add a second notification, SKLN_GETROWTEXT, with a struct carrying the row, a pointer to a wstring for the answer, and a rows field. Row -1 asks for the count only. Rows is sent as -1, so an owner that never touches it means "no filler". RowCount takes the smaller of the list's item count and the owner's count, and caps it at CAccessibleListRoot::kMaxRows. RowText refuses rows outside that count, so filler rows read as empty. An accessible root object, held as a member and built around the list, answers WM_GETOBJECT. It must be disconnected in WM_DESTROY, because clients may hold references after the window is gone. SelectedRow moves to public, and SelectRow is added so the accessible object can select a row the same way a press does. SelectRow sets anchorRow_ and calls SelectRange. That is simpler than rebuilding the state by hand from the list.

For events, I'll split RefreshRows. The repaint-only part becomes RepaintRows, and RefreshRows additionally raises EVENT_OBJECT_REORDER, since the owner's data changed. SelectRange must not raise a reorder on every keystroke, so it calls RepaintRows and then AnnounceSelection. AnnounceSelection raises EVENT_OBJECT_SELECTION with child id row + 1, and EVENT_OBJECT_FOCUS only when the list has focus. The press path announces only when the row actually changes.

The owners share a helper, AnswerRowText, that fills rows and joins the cells with ", ". The fare page must map cells through columns_, so the order matches what is shown. Each page's WM_NOTIFY handler needs the new branch. Tests should check several things: RowCount excludes filler and respects the cap, RowText is empty for rows out of range, the joined text follows column order, selection events use row + 1, and nothing is answered after the window is destroyed.